Each benchmark and fuzz harness that needs a Qt application object carries its own copy of the same setup: default to the offscreen platform and create the application once. The copies should be merged into one shared helper so fixes and tweaks happen in one place.

Right now this benchmark's EnsureApp keeps a heap-allocated QGuiApplication in a function-local static pointer, built through a lambda. The lambda sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, keeps static argc/argv storage named "bench_compare_report", and creates the app the first time it is called. The rich-text fuzzer and benchmark, the report benchmark and the comparison-chart benchmark repeat this block nearly word for word. They differ only in the program name and in which class they build: the chart benchmark needs QApplication because it has widgets, and the others use QGuiApplication. So a shared header needs the application class as a template parameter and the name as an argument.

With a template, each harness keeps its current class. Each EnsureApp becomes a one-line forward that other code in the file can keep calling unchanged. The helper has to keep the existing behaviour: an explicitly set QT_QPA_PLATFORM still wins, the argv storage has to outlive the application because Qt holds a reference to argc, and the application is created once per process. I'll probably have the header store the name in static storage. A smoke run of each harness should confirm the offscreen app starts and that later calls reuse it.